Three things go wrong in the Qt view. A control property that changes while its widget's update is deferred reaches the widget only if it is columns, items, text, selection or drawing; any other deferred change is silently lost. Showing a form that is already visible, with different modality, does not change its modality. And when controls are reordered, their whole container is restacked once per control, which is wasted work on busy windows. Every pending property should be applied, the requested modality should take effect, and each container should be restacked only once per update.

Today `Flush` walks each dirty binding's `pending` bits through the fixed `kDeferredOrder` array. That array names only five properties, so a bit set for any other property is cleared without ever being synced. I want the order to stay columns first, then items, because a selection or text applied before the rows exist is meaningless. After those two, every other property from 0 up to `Property::Other` should follow in enum order, which keeps selection after items. Building the order from the enum instead of extending the array means a newly added property cannot be forgotten again. It does assume `Other` is the last enumerator, which I should confirm.

For modality, `FormShown` calls `SyncFlags(modal)` on a window that may already be showing. Qt only honours a modality change while the window is hidden. So when the window is visible and `windowModality() == Qt::ApplicationModal` disagrees with `modal`, I hide it first; the show that follows then brings it back with the right modality. A visible window whose modality already matches is left alone, so there is no flicker in the common case.

`Restack` currently calls `raise()` on every sibling, bottom-up, each time any one control asks. Because that reorders the entire container, one request per container per pass is enough. I'll queue the control in `stacks_to_order_` unless a control with the same `Container()` and the same `ParentForm()` is already queued, then schedule a flush. The actual raising moves into `RestackNow`, which `Flush` runs after the property syncs and before the menus are built. Since `FormShown` flushes before syncing the window, a new form is stacked before it appears. A queued control may be unbound before the flush runs, so `Unbind` must remove it from the queue, and `Flush` also checks `bindings_` as a second guard. I move the queue out before iterating it, in case restacking queues more work.

Tests should pin four things. A property outside the old five, changed while deferred, reaches its widget. Re-showing a visible modeless form as modal makes it application-modal. Many controls reordered in one container end in the correct final stacking. A control removed before the flush does not crash it.